Tensors in this library cannot take part in gradient computation. `requires_grad` is always False, `grad` is always None, and `backward()` or `requires_grad_(True)` raise a RuntimeError. That blocks anyone porting PyTorch code that trains or differentiates through these high-precision tensors. We want gradients tracked the way PyTorch users expect. That includes the rearranging functions: permute, flip, diag, meshgrid, movedim and the joins. Their results should carry history, so `backward()` works through them with no change to their Python names, signatures or docstrings.

The rearranging bindings are split across `bind_tensor_forms`, `bind_flips`, `bind_diagonals_and_products`, `bind_grids` and `bind_moves_and_joins`. `bind_rearrange` drives them, and each takes a plain `py::module_&`. Module-level functions such as `flip` and `meshgrid` go straight through `m.def`, and others through `def_both(m, cls, ...)`. Elsewhere in the project the in-place path is gaining `before_write`/`after_write` hooks, table methods are gaining a `Recorded{}` tag, and the always-false gradient properties are being deleted. Gradient support is being threaded in at binding time, so the module object handed to every binder has to become the project's own `Module` type. Probably that type wraps the pybind module and routes definitions through the recording layer.

I am changing the parameter type, not the bodies. The other option the code suggests is to keep `py::module_` and wrap each lambda in this file by hand. That would touch dozens of definitions and would need repeating in every other binder file. One wrapper type carries the behaviour centrally. It also keeps the change identical in shape across the contract, pointwise, shape, reduction, protocol and accurate binders, which are all switching the same way. `TensorClass& cls` stays as it is.

This only compiles if `def_both` and the top-level caller of `bind_rearrange` accept the new type, and the declaration in the shared header must match. I still need to check those. Methods defined through `cls.def` alone, like `permute`, do not go through `m`, so whether they are recorded depends on how `TensorClass` handles them, and I should look at that. A test should confirm that `flip`, `diag`, `movedim` and `meshgrid` keep their names, argument names and docstrings. Once gradients are live, it should also check that a gradient flows back through each of them.